A frequency sweep run across workers solves every point from nothing, so the frequency-independent part of the matrix fill is redone at each point even though the geometry never changes. Workers should carry that work forward from one point to the next. This only pays off if the results stay exactly the same. Each sweep point, with one worker or several, in free space or over ground, must equal bit for bit the same point solved on its own in the program's context. The program's own context must keep filling afresh.

Today MakeWorkerContext deep-copies the parent's solver, installs it and sets threads to 1. Each worker then solves its frequencies as independent points, and every fill starts from scratch. Related work gives the solver a kept fill. SolverState has a fill cache whose recording holds a fill's frequency-free work, and a flag, keepFillAcrossFrequencies, lets a single-threaded fill reuse that recording when the frequency changes. The term-kernel tests already check the kernels directly: the kept fill at several frequencies equals the fresh fill, and it is not reused when a wire crosses the thin-wire limit. The sweep does not use any of this yet. The worker context only needs to set the flag to true, next to the existing threads line. I keep the flag on workers only and not on the parent. The FillCache copy constructor drops the recording, so a copied solver starts clean, and a kept recording belongs to the solver that made it.

The risk is in the end-to-end path, not the kernels. A worker hands a point from one frequency to the next. Sources, loads and ground images go through the sweep machinery. Any hidden dependence would show up as a small drift in R or X. So this test file needs a test at the sweep level that compares exact floating-point equality against EvaluatePoint on the parent context, not a tolerance. Anything less would hide exactly the kind of error a cache brings in.

For the test I want antennas with no repeated blocks, so copied-block reuse cannot stand in for the kept fill. The free-space case uses three unequal elements at unequal spacings, one of them sloping, fed on pulse 6. The over-ground case uses a vertical at height 0.6 with three drooping radials of unequal length and radius, so image terms take part. The frequencies step from 285 to 318, unevenly spaced, with gain on. I run it with one worker and with two. With one worker, a single kept recording is carried through every point. With two, the points are split between workers, each with its own recording. Every point must be done, and R and X must match exactly. The failure message names the case, the worker count and the point.

I also check that Solver(a.ctx).keepFillAcrossFrequencies stays false after the sweep. That pins down that turning on keeping in the workers never leaks back into the program's context, which solves fresh points.